The test suite raises several static-analysis and lint warnings: a redundant empty-string initializer, a size constant computed in plain int arithmetic before it is widened to size_t, and a vector that is filled in a loop without reserving space first. Those warnings should be gone so the checks stay clean, and the tests should behave exactly as they do now.

In the SizeCase struct, `said` is initialized from an empty string literal. That is redundant, and checkers flag it. Value-initializing with braces gives the same empty string and silences the check. In Budget, `kPictureBytes` is computed as 64 * 64 * 4 in int and only then widened to std::size_t. The value is small, so nothing overflows today. Still, checkers warn about widening the result of narrower arithmetic. Making the first operand a std::size_t keeps the whole product in size_t, and the value, 16384, does not change. The cache budget of kPictureBytes * 5 / 2 therefore stays the same as well.

In `frame`, `got` grows one push_back at a time, once per entry in `which`. Reserving `which.size()` up front stops the performance lint and costs nothing, even when `which` is empty. The companion files get the same lint-driven treatment: braces on single-line ifs and a chained append in place of repeated string concatenation. None of this should change behaviour, so the existing DeclaredSizes and Budget tests should still pass unchanged. No new test is needed.